Writing a parameter log record in log_param_at costs several times more than the rest of the record's work, because it goes through formatted printing. Parameter logging should be much cheaper, and the output should stay the same: a log number, the time and the short text value, each separated by a space, then a newline. The error reporting and return values should also stay the same.

Right now log_param_at calls fprintf with "%d %lu %s\n" on p->p_log, when and the text from p_make_short_text. It returns fprintf's count, and it reports output_failed("parameter log") when that count is negative. Parsing the format string is the expensive part. My plan is to build the "number time " prefix myself with std::to_chars into a 64-byte stack buffer, then fwrite the prefix, fwrite the value, and fputc the newline. I'm using to_chars rather than snprintf because snprintf would keep the format parsing I'm trying to remove. An int needs at most 11 characters and the tick at most 20. Capping the first field at head+24 and the second at head+60 leaves space for each trailing blank. The existing %lu implies when is an unsigned long, so to_chars prints it the same way.

Any short write, or fputc returning EOF, should still call output_failed. In that case I return -1 so callers keep seeing a negative result. On success I return the total byte count, the way fprintf did. I need the <charconv> include. A test should compare the output byte-for-byte with the old format, including negative p_log values and the largest tick value. It should also check the failure path against a stream that cannot be written.